Tests of the main window currently force it active and send keys straight to the form, so they never exercise what a user gets: the window the desktop activates, with focus wherever Qt puts it. Keyboard navigation in the month grid should reach the selected day cell, and screen readers should see it as a selected, focused cell with a row and column. Tests should type keys to whatever holds focus.

The window fixture now calls show() and then activateWindow() before waiting for exposure and activation. That hides real behaviour. A desktop window manager activates a new window by itself, and Qt then gives focus to whichever control it picks. By forcing activation, and then by calling QTest::keyClick on the form directly, the tests miss cases where keys land on some other focused control, or where the grid's idea of the selected cell is out of sync. So I am dropping activateWindow(). I am also not adding setFocus(), which would fake things the same way, and I still wait with qWaitForWindowActive. For typing I am adding a helper that sends keys to QApplication::focusWidget(), or to the active window when nothing has focus, and to the form as a last resort. If focus is misplaced, the test then fails the way a user would notice.

On the product side, RefreshAll has to tell the grid which cell is selected after painting it. SelectedCellIndex returns -1 when the date is not in the grid. The accessible rectangle reports a table cell role, a row and column derived from its index and the grid's columnCount, and a focused state only when the grid actually receives navigation keys. Tests should check that arrow keys move the selection from a freshly shown window, and that the selected cell's accessible state matches.